Several source and test files do not follow the project's formatting rules. Braced initialiser lists are written without spaces inside the braces, trailing comments are padded by hand into columns, and some wrapped lines use a different continuation style. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace noise lands in later changes and any format check fails. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour and no change to any test value or comment text.

The number-field tests, the code they exercise and a few neighbouring tests are laid out by hand, and that layout does not match the formatter settings. In the test file the rule set for the start lockout field is written as `Rules{1.0L, 600.0L, 1, kComma}`. The character loops use `{'a', 'E', ...}`. Several `QCOMPARE` lines pad their trailing `//` comments so that they line up in a column. Other files show the same habits: the `KeyAction` enumerators align their comments, `FilterKey` returns `{KeyAction::Replace, ...}`, and the digit panel test builds `kLefts`, `values` and `sums` with tight braces. The formatter wants the opposite in each case: a space after `{` and before `}`, a single space before a trailing comment with no column alignment, and wrapped arguments indented by a fixed step instead of aligned under the opening parenthesis.

I could keep the hand alignment by marking these regions as exempt from formatting, or by loosening the formatter settings to match. I don't want either. Exempt regions spread and defeat the point of a single style. Aligned comment columns also drift every time a line gets longer, as happens with the `"3,2e"` cases that already break the column. So I bring the files into line with the rules as they stand.

Most edits are mechanical, but three wrapped lines need care. The list of bad inputs in `parse_rejectsTextsThatAreNoNumber` no longer fits once its braces gain spaces. The formatter breaks after the range-for colon and puts the whole brace list on its own continuation line, instead of splitting the strings across two lines as they are now. In `Format`, the `std::to_chars` call is too long for one line, so the break comes before the `=` of `written`, with the initialiser on a continuation line. The `QVERIFY2` message argument in the dialog test loses its alignment under the open bracket and takes the plain continuation indent.

The risk is touching meaning while moving whitespace. I need to check that no string literal changes: the bad-input list must still hold all fifteen entries in the same order, including `""`, `"1e99999"`, `"inf"` and `"nan"`. The comment texts must keep their words even as their spacing shrinks, for example "half away from zero", "0, raised to Min" and "3,2e is 3,2". Brace lists passed straight to a constructor or to `QList<bool>({ true, false })` must keep the same elements and types. A formatter only moves blanks, but I will still read each hunk as if a person had edited it.

Nothing else needs to change beyond the files the formatter flags. The header with `KeyAction`, the source with `Format` and `FilterKey`, the edit test, the dialog test and the digit panel test all change together so that a single formatter pass leaves the whole tree untouched. If some file still differs afterwards, it probably belongs in the same pass too, and I should check for that rather than assume the list is complete.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites still build and check exactly the same values. That covers the rounding cases in `Format`, the clamping in `ReadValue`, and the `Insert`, `Consume` and `Replace` outcomes of the key filter. The formatter run in check mode over these files should then report no differences, and that is the property worth enforcing from now on.